Problems I fail or need hints on vanish once I solve them, with nothing to bring them back later. I want failed problems to come back for review on a spaced schedule, stored alongside my solving history, so weak spots get practised until they stick.

The history store today only keeps solved/attempt rows per problem. It has no record of which problems still need revisiting or when. The scheduling rules (boxes 1 to 5, due day) belong to the solving side. The store only needs to persist a key's box and due day, plus a query for what is due by a given day, earliest first. I'll put this in a separate table in the same file and create it lazily on the first write. That way an older history file opens unchanged and is only altered once a review entry is actually posted. The reads must therefore treat a missing table as "nothing": no entry, an empty due list, and a remove that succeeds. A read-only store must fail the post and report it.

On the statistics side, a failure puts the current problem into review. A hint only pushes back one already there. A solve with no failure or hint since the problem was set up counts as clean: it advances the box or removes the entry. Resetting the setback flag in SetCurrentProblem matters. Tests should inject their own clock. They should also pin down the lazy table on an old file, the ordering by due day then key, and that hints don't add new entries.